Several X11 tests each work out, on their own, where the server shows a window: they sync, read its attributes, check that it is viewable, and translate its origin to the root. The same logic is repeated in each. It should be shared, so every test asks one place and gets the same answer.

Right now this fixture's screen-rect helper works against the raw display. It calls XSync, then XGetWindowAttributes, and returns an empty Rect unless map_state is IsViewable. After that it calls XTranslateCoordinates to the default root and builds the Rect from that origin plus the width and height. The drag test fixture has its own copy of this work in contentOrigin, and other tests probably do the same. I am moving the server query into the shared X server test base as placeOnScreen(window), which calls xWindowPlace on m_display. That returns whether the window is shown, plus its left, top, width and height.

Here I keep the early return for a missing window or impl. I then turn the result into a Rect, which is empty when the window is not shown. The sync has to happen inside the shared helper, as its comment promises, so the old ordering still holds. Existing tests that compare these rects should still pass, including the case where the window is unmapped and the result is empty.